Reading a CSV table runs the parser on a second thread and hands its records to the rows in batches. On a machine whose second core is slow or shared, which is common on virtual machines, this can make reading slower than doing everything on one thread, because the rows sit waiting for the parser. Reading should adapt: when waiting on the parser costs more than the rows' own work, the read should carry on single-threaded. The rows, errors and reported line numbers must stay exactly the same as today.

Today `Read` starts a parser thread when it can. `Parse` takes the first batch from the pipe, skips a UTF-8 byte order mark through a local offset, and feeds the file to `csv_parse` in fixed pieces of `kPiece` bytes. On the rows' side, `DeliverAll` waits on the condition variable for a filled batch, delivers it, clears it and returns it to the free list, until the parser calls `Finish`. When no thread can be had, `HandOverDirectly` is set and `Parse` runs inline. Once the thread exists, nothing can change that choice, however badly it performs.

The cause is that two threads only help when both really run at once. If the parser's core is contended, the rows spend most of their time blocked in `DeliverAll`, and the total is worse than parsing and delivering on one thread. Whether a core is contended can't be known in advance, so spawning or not spawning up front doesn't fix it. It has to be measured while reading. I plan to time, inside `DeliverAll`, how long the rows wait for a batch and how long they spend delivering. After a handful of batches, if waiting exceeds working, the rows side sets a flag asking to take the parsing over.

The parser must stop at a clean point. The `csv_parser` object and `SState` are shared, so the main thread can simply go on calling `Parse` with the same state, but only between two records. Otherwise the record being built would sit half in a batch already handed over. So the parser checks between pieces: if `parser.pstate == 0`, no failure is pending, and bytes remain, it calls a yield on the pipe. The yield pushes the current batch onto the filled list, marks the pipe as yielded, and the thread returns with `s.pBatch` cleared. `DeliverAll` also has to wake on that mark. Because it only returns when the filled list is empty, the last batch is still delivered first, and it then reports true. `Read` then switches the pipe to direct handover and calls `Parse` again.

To make that work, the file position has to live in the state instead of a local. The BOM skip moves into `Read`, and `nAt` joins `SState` next to `nFed`, which keeps meaning the end of the piece being parsed, as it does now. `Parse` only takes a first batch when `s.pBatch` is null, and it clears `s.pBatch` after `Finish`. I still need to look at whether `First` works correctly on the second call in direct mode, now that the yielded batch has gone back to the free list.

With fixed-size pieces the parser is rarely between records at a piece's end. So I'll cut each piece, except the last, just after its final `'\n'` found with `memrchr`, and keep the full size when there is none. A newline inside a quoted field still leaves `pstate` non-zero, so no yield happens there, and a record with no line end still reaches the long-record check as before. The yield is refused when the pipe isn't threaded or nobody asked for it, so the inline path behaves exactly as today.

Tests should force a take-over and check that the rows, the header mapping, the error messages and the line numbers match a single-threaded read. That includes files with a BOM, quoted multi-line fields, CRLF endings, over-long records, and files that end right at a piece boundary. They should also check that a normal threaded read never yields and that the parser thread is always joined.